A hand or row of overlapping cards is still drawn card by card, so every redraw rebuilds each card's still parts even though only the neon band and the shine move. Such a row should be kept and reused as a single still picture, with each covered card's moving parts stopping where the next card lies over them. It must look the same as the row drawn one card at a time, across themes and animation phases. That keeps redraws cheap without visible change, and a test should guard this so later rendering work cannot quietly break it.

Today the picture cache works per card. A single card's still look is kept as one image, and the moving parts are drawn over it. The existing tests check exactly that: one picture per still look, and nothing of the face drawn over the cloth once it is kept. The renderer's key is being split into a part for the theme and a part for the card, so that a row can be keyed as one look plus its cards. There is also a measure, ring_reach, of how far the glow rings stick out of a card's sides. What has no test yet is a whole row drawn as one picture through draw_card_row, with the moving parts of each covered card clipped at the next card's edge.

The natural check is to render the row twice on the same canvas. The first render calls draw_card_obj for each card at its spacing. The second clears the canvas, hands the context the StillPictures cache and calls draw_card_row with the same origin and spacing. The two images are then compared with largest_difference. I use fractional origins, 40.5 and 40.25, so the sub-pixel placement of the corner is exercised too. A spacing of 38 makes the cards really overlap.

One difference is expected. In the row picture, the next card's rings are blended into the still image. Where a covered card's band or shine stops under them, the rings end up covering the moving part a shade differently than when the cards are stacked live. Raising the tolerance everywhere would hide real mistakes, and cropping does not fit, because these spots are thin vertical strips inside the image. So I give largest_difference an optional predicate that skips columns. It is a std::function<bool(int)> defaulting to empty, so the existing callers stay as they are. The test skips a band from 7 pixels left to 1 pixel right of each following card's left edge, and everywhere else the difference has to stay within 2.

The cases must cover what changes the moving parts and how far the rings reach. I use LAS_VEGAS with the neon band at the start of its run and at phase 23. I use ŞEYTAN at devil level 5 with the shine early, and at level 2 with the shine late. ring_reach takes max(2, devil_level) for the devil theme, so these two levels give rings of different widths. Each case gets a SCOPED_TRACE with theme and phases, so a failure says which look broke. The same StillPictures object stays in use across the cases, so keys that mix up looks would show up as a wrong picture.

Apart from the pixels, the test pins down the structure. The first item tagged "c" must be an Image, and that one picture must carry the face tags of all four cards, from face:2♠ to face:A♣. That proves the row really is one kept picture, and it keeps tag lookups by face working. The <functional> include is needed for the predicate.